Keystore backends log a lost or failed backing-store connection at inconsistent severities. Redis connection failures come out as plain ERROR in some places and CRITICAL in others, and the Postgres paths behave the same way. Operators need one predictable severity for lost connections so they can alert on it, while ordinary command errors stay at ERROR.

In the Redis keystore, Connection() rethrows a reconnect failure through LogAndThrow at nivora::ERROR. Run() does the same when the reply is null or connection.ok() is false. RunConfigCommand, however, takes a caller-chosen level: PushConfigItem and LoadConfigItem pass CRITICAL, and ConfigItemExists passes ERROR. So the same kind of loss is logged at different severities depending on which path hits it. I'll replace the ERROR in both Connection() and Run() with a single shared kConnectionFailureLevel and drop the level parameter from RunConfigCommand.

REDIS_REPLY_ERROR replies are server-side command errors, not a lost link, so they stay at nivora::ERROR. The Postgres keystore and the list-indexes helpers need the same split. For Postgres I'll decide by asking the session whether it is actually lost, i.e. null or CONNECTION_BAD. Tests should cover both cases: a dropped connection logs at the shared level, and an error reply still logs at ERROR.